Every file dialog opens in the program's current folder, even if I just picked a file somewhere else. When the reader opens, it clears the name first, so each new open sends me back to the same folder and I have to browse to my project again. Open and save dialogs without a folder in their name should start where I last chose a file, as long as that folder still exists.

Right now mostraDialogoFile always passes QDir::currentPath() to preparaDialogoFile. A request with an empty name, or a bare name such as "Korvel-front-", therefore starts in the current folder. Names that carry their own folder already start there, so they are not the problem. The open path clears the name before every call, so nothing from the previous choice is carried forward. I could have each caller keep the last folder and put it into the requested name. But there are several callers, and the open path deliberately clears that name. It is simpler for the dialog layer to keep one remembered folder that all file dialogs share. When a file is accepted, I store the absolutePath of the cleaned chosen file. The starting folder is that stored path when it is non-empty and the folder still exists, and otherwise the current path. I keep the static inside an anonymous-namespace accessor and expose cartellaDiPartenza and ricordaCartella in the header so the rule is documented.

There are edge cases. A cancelled dialog, or one with an empty selection, must not change the stored folder. A folder deleted after it was remembered must fall back to the current folder and not open a dialog on a missing path. The test should check that the first dialog starts in the current folder and that later opens with an empty name or a bare prefix start in the chosen file's folder. It should also check that a cancel does not change the stored folder, and that a save starts in the current folder again once the remembered folder has been removed.